Some fruit kinds look washed out on screen. The peel lift that is meant to set each kind apart by brightness pushes the peel towards its highlight colour, and for the kinds lifted most the colour drains towards a pale, near-white tone. They stop reading as the fruit's own colour. The wanted outcome is that a lifted fruit looks brighter but keeps its hue, while fruit lowered towards shadow look as they do now. Every screenshot that shows fruit will change, so the recorded frame hashes have to be updated to the new appearance.

Today the peel shading in the fruit renderer builds the base from a mix of shadow and base, then a drift towards the highlight near the middle of the length. After that it applies the per-kind `lift` from `FruitShape`. When `lift` is 0 or more it mixes towards `look.highlight` by that amount. When it is below 0 it mixes towards `look.shadow` by `-lift`. The highlight colour is the specular tone, and for most looks it is probably much paler than the base. A large lift therefore reaches pale rather than bright. That is the washed-out look.

The fix is a separate target for the lift: a brighter version of the fruit's own colour. I'll add a small helper, `Brighter`, that takes a `FruitLook`. It mixes `base` a little towards `highlight`, 0.35, and scales the result by 1.08, so the tone gains brightness while staying near the base hue. The positive branch of the lift then mixes towards `Brighter(look)` instead of `look.highlight`. The negative branch stays as it is. The comment on `lift` changes too, so it says the target is a full, bright tone of the colour and that values below 0 lower the peel towards the shadow.

There are simpler options. I could shrink each kind's lift, but that also shrinks the brightness gap that keeps the kinds apart without colour. That gap is the whole point of the field. I could add a fourth colour to `FruitLook`, but that means a new tone for every fruit when one derived from the existing two does the job.

Edge cases. Scaling by 1.08 can push a channel above 1 when the base is already bright. I need to check how `Color` values are stored or clamped later in the pipeline, so an overflow doesn't wrap or saturate oddly. A lift of exactly 0 still takes the positive branch, but mixing by 0 leaves the base unchanged, so nothing moves there. The middle-of-length highlight drift keeps using `look.highlight` on purpose, because that really is a highlight.

The screenshot tests in `FrameScreenshots` hash whole frames. Every scene with fruit on screen changes: level-in-play, pause, information-screen, deathmatch, wall-hit, time-limit and game-over. I'll regenerate those expected values with `ExpectHash`. The structural checks in those tests stay as they are: counter bar pixels drawn, banners matching `pause.bmp`, `hitwall.bmp` and `gover.bmp` with no mismatches, the frag digit area, and the bright "Time Limit Hit!" text. Those checks should keep passing, which shows the change touches only fruit colour, not layout. The new hashes then pin the new appearance. Before I record them I should look at the images to confirm the lifted kinds now show saturated colour, not near-white.